The review window's Find My Mistake and diagnosis texts need fixing. When a misreading changes several cells of a truth-table row, the table marks only one of them. When the search names a one-off slip, it shows two separate lines that read awkwardly together. A found misreading does not say where in the question it first acts. The finder asks about a bracketed group and a single step in the same way. All of these sentences should come from the engine, worded the same way everywhere, so that the review reads clearly and every wrongly worked cell is visible and spoken.

Right now ReviewWindow builds every sentence itself through ReviewWording. That covers the syntax problem, the answer and value sentences, the "diagnosing" and "no cause" statuses, each cause line, the finder's question, and the one-off, named and undecided results, plus the truth-table heads and the marked cell. The engine supplies some pieces: DescribeCause, WeightInWords as a string, and a ready-made placeWords string on Cause. TruthRow holds a single wrongRight with its used and correct values. So a row can only ever mark one cell, even though reading "Nand" as "And" changes every cell of the row. The wording is split between the two layers, and it is hard to make a sentence say where a step is when all it has is a prebuilt phrase.

I want the engine to own the wording: a wording module that turns structured facts into sentences, with the window only converting them to QString. I'll use a small helper I call Said for that conversion. Whether something like it already exists needs a look. The engine side now carries structure instead of text. Cause gets an optional StepPlace (operator, ordinal, count, operands and their values) in place of placeWords. Every TruthCell gets a used value next to its right value, and wrongRight goes away. WeightInWords becomes WeightOf returning a CauseWeight, so the words come from one place. I considered keeping ReviewWording and just feeding it more data. But then the engine's tests could not check the sentences, and the two layers would drift again.

In the window, showWorking reports a syntax problem through the engine's problem sentence. The character position is still computed from the UTF-8 byte offset, and the one-based position is passed as a size_t. The answer label uses the answer or value sentence. The diagnosis status and each cause line also come from the engine. CauseLine takes the whole sorted list and the index, since the weight depends on the neighbours. askNext needs to tell a group from a step. The part's text starts with '(' for a group, so I'll choose between asking the group whole and asking a step again with its values.

endSearch gets the most thought. A named cause that is not a misreading is a slip. So if a slip is named, or the finder reports the slip was a one-off, I'll say a single one-off sentence. I'll give it the named cause only when it is a slip, so the step is named, and otherwise nothing. A named misreading gets the "found" sentence, and anything else gets the undecided sentence. This replaces the newline-joined pair. The places are still marked whenever a cause is named, and the row is shown when the named cause has one.

I'll move the table into its own showTruthRow, declared in the header, to keep endSearch readable. Each cell gets a head and a text from the engine, and every cell now gets an accessible text, not only the marked one. A cell is bold and highlighted when its used value differs from its value, so several cells can be crossed at once. Locate in the diagnosis has to fill used for each cell under the misreading.

The tests should pin down a few things. In the tertiary Nand-as-And run, all three cells should be crossed as "✗ 1 (you used 2)", and the found sentence should name the second Nand as where it acts first. In the binary slip run, the single one-off sentence should name "1 Nand 1". There, only the first cell is crossed and the other reads plainly "1". The For cause line should now mention the mirrored cell too. The finder's question should match the group or step form.